When a label lacks what its print type needs, pressing Print sends nothing and gives back an empty result. The operator sees no message, so a print that did nothing looks the same as one that worked. The Product type is worse: it sends a product print even when the label has no product at all, and the print server would refuse that empty product code. Wanted: every data-check refusal, Product included, sends nothing to the printer. Each one returns a plain message that names what is missing and tells the operator to scan or enter it and print again.

Right now printLabel checks dataPresent against the type's DataCheck, and on failure it returns kNothingToPrint with an empty result string. The Product type's spec carries DataCheck::kNone. So it always passes the check, and a label with no product still goes out as PPR with an empty product code. The existing test pins down exactly that: five types return kNothingToPrint, Product returns kSent, and one PPR line reaches the server. That behaviour is the bug. An empty result means the UI has nothing to show, and the server would turn down the empty code anyway.

The fix has two parts. First, I give Product the same kProduct check that Product / Date & Time already uses, so it is refused the same way. Second, printLabel returns a message chosen by the DataCheck rather than an empty string. A helper that switches on the check keeps the text in one place. It also means any type sharing a check shares its wording. I write one message each for kProduct, kFacilityOrProduct and kAnyQuadrant. Each says "Nothing was printed", names what is missing and says to print again. kNone never fails, so it returns an empty string. The no-printer case is still checked first and keeps its own message. The missing-date check still comes after the data check.

The test should loop over all six types with an empty label (only the entered product code set). For each it should expect kNothingToPrint and the exact message text for that type's check. Afterwards nothing at all should have been sent. The later part of the test, where a blood group alone is enough for a full face, should still hold. Any UI code that showed nothing for kNothingToPrint probably needs a look, so that the new text reaches the operator.